Reading a deck file means opening it and checking its size by hand, separately from how the picture reader does the same. A deck's bytes cannot be loaded without touching the disk, so this is hard to test. Deck files should be read the same way as other picture files, with the same size limit. Loading should also work from bytes already in memory.

Today ReadDeck opens the file with QFile itself. It throws "Cannot open …" if opening fails and "… is too large" if the size passes kMaxInflatedBytes, then inflates readAll(). The image codec file has had its own copy of this logic, ReadWholeFile, and that copy is now being replaced by a shared ReadPictureFile built on the common file reading helper. I will have ReadDeck call ReadPictureFile and pass the bytes to a new LoadDeckData(file, path). That removes the duplicate code, and the error text for open and size failures then comes from one place.

LoadDeckData keeps the existing behaviour. It inflates, rejects data shorter than kHeaderSize, adds "Deck <path>" context on failure, and checks everything before changing any field, so a damaged deck leaves the previous one loaded. A test should feed LoadDeckData a truncated or corrupt buffer and confirm that the earlier deck is kept. It should also check that the error context names the path. The header needs a declaration for LoadDeckData.